SetWindowTextW and GetWindowTextW pass the caller's own pointers straight through as the message's lParam. A window procedure may hand those words to code that keeps only 32 bits, so a high address gets truncated and the text is read from or written to the wrong place. Both calls should work whatever the caller's buffer address is. GetWindowTextW should also never write past count - 1 units plus a terminator, and should report the number of units it actually copied, even when the window answers with a bogus count.

Right now SetWindowTextW sends WM_SETTEXT with the caller's text pointer, or a literal empty string, and GetWindowTextW sends WM_GETTEXT with the caller's buffer and returns whatever the procedure answers. Neither pointer is guaranteed to sit in the low 4 GB, and the returned count is trusted as-is. I want both messages to carry a low-memory block instead. For setting, I copy the text, with null treated as empty, into a block from LowMemoryText, send it, and free it. If the allocation fails I return false. For getting, I allocate a zeroed block of count units with AllocateZeroedBlock, send WM_GETTEXT with that block, and clamp the answer to between 0 and count - 1. Then I copy that many units into the caller's buffer, terminate it, and free the block. Clamping means a procedure that claims too many units, or returns a negative value, cannot push the copy out of bounds. Zeroing the block means unwritten units are harmless.

Copying through a block costs an allocation per call, but it is the only approach that leaves callers unchanged. The existing guards stay: a null buffer or count <= 0 returns 0, and a missing window makes SetWindowTextW return false before anything is allocated. GetWindowTextLengthW needs no pointer, so it stays as it is. Tests should cover a procedure that returns more than count - 1, a procedure that returns a negative value, count of 1, and a null text, and check the result and the terminator each time.